The built-in demo scenario stops at switching keyboards through a distributed notification and never exercises the Activator integration. It should ask an Activator listener for its title and description and fire the per-keyboard, mode, keyboard and auto-correction actions in SpringBoard, checking the effect of each. That way regressions in those listeners get caught.

The scenario text ends after the AZERTY switch sent through the springboard distributed notification. Until now the runner's `activator` command only takes installed or absent, so a scenario cannot reach a listener at all. With the runner now accepting `activator fire` and `activator ask`, both routed to the springboard process, I can extend the script. `ask` throws BadLine when it gets no answer, so asking for fr_FR's title and description and emoji's title is already a check that those listeners exist and respond. I can't inspect the answer's language from the script, so "titled in its own language" should probably show up in the trace. I'm not sure whether the trace records it, and that still needs a look.

Firing emoji should switch both apps to emoji@sw=Emoji. Firing change-mode should write mode 1 and leave DefaultKeyboard at de_DE. After that, change-keyboard moves notes to en_US@hw=US;sw=QWERTY, which pins down how the new mode behaves. The auto-correction toggle is checked through the com.apple.Preferences KeyboardAutocorrection pref going false. Since that check needs no `run`, I don't add one there.